When the app reaches a database over ODBC, it assumes the server is SQL Server. An embedded SQLite database opened through an ODBC driver then gets the wrong SQL dialect. The connection should ask the driver which database it is talking to and choose the dialect from that answer, so SQLite behind ODBC behaves like SQLite.

Right now openSqlServer sets m_backend to Backend::SqlServer unconditionally, and openSqlite always uses QSQLITE. I want to be able to open the SQLite master through QODBC when an embedded ODBC driver is configured. In that case the backend cannot come from which open function ran. The reliable source is the driver itself: SQLGetInfoW with SQL_DBMS_NAME on the SQLHDBC. The test expects that to return "SQLite" or "Microsoft SQL Server". Guessing from the driver's name string would break as soon as a driver is renamed. Qt's ODBC driver hands out its handle as a QVariant typed "void*". I check the type name first and return an empty string for anything else, for example QSQLITE's "sqlite3*". That way a handle from another driver never gets cast as if it were an SQLHDBC.

The returned length is in bytes, so I divide by sizeof(SQLWCHAR). I also clamp the count to one less than the 256-element buffer, because a truncated answer reports the full length. A failed call returns an empty string, and the dialect then falls back to SqlServer. A declaration goes in the header next to rejectsServerCertificate, with a QVariant include. Connection gets odbcDialect() and uses it in both open paths. Because Qt's SQLite driver reads values differently from QODBC, reading has to normalise them: NULL as a typed null, int width, and date-times from declared column types. Tests should check the handle's type name and that odbcDbmsName returns the expected name for each backend.